Opening a device behind a JACK server fails or misbehaves. The server runs every client at its own rate and buffer size, but we offer the usual rate list and accept any settings. Rate probing for a device that our own stream already holds also stops answering. The kit should list only the rates a device really takes, including 11025, and cap the list at 96000. It should also reject settings a device cannot honour with a clear status.

Today GetSupportedRates in this interface promises the standard rates from 22050 to 192000, and CreateDriver documents only kSoundPortKitBadArgument for out-of-range settings. In the implementation, CreateDriver already returns kSoundPortKitSettingsRefused when there are too many channels, but it knows nothing about a server's own rate or buffer. The rate list is duplicated as private arrays in two source files. I'm moving it into a shared kStandardRates, which starts at 11025 and stops at 96000, and I'm giving SDeviceInfo fFixedRate and fFixedBufferFrames, filled from the JACK server when it can be read. One check on the device info covers range first, then channels, then the fixed rate and buffer. That way an out-of-range request still reports BadArgument, even on a server.

Rates are probed when a driver is created, before its stream holds the device, and the result is kept until Rescan clears it. A busy device therefore still answers. This header's comments need to say all of that. The tests should cover each case of the check, the new Null Output rate list, and that an absent JACK server prints nothing and leaves its outputs untouched.